The silent (command-line) repair runs its repair window and reports only through its own messages and log. Callers, probably tests, cannot look at the repair window's state once the run is done, for example its log or its table list. We want a way to inspect that finished state without changing how the silent repair behaves otherwise.

SilentRepair currently builds a TMainForm named ikkuna and runs the repair on the given folder. Afterwards it reads ikkuna.Memo1's text. If the run failed, it reports that text through HiljainenIlmoitus together with the path of Tarmelo.log. Nothing outside can reach the form before it goes out of scope. The repair is gaining new steps, such as the header page-count check and tables read from the file's pages. Tests of those steps probably want to check the form's log or LVTaulut directly, not only the result code.

I'll add a third parameter, a std::function<void(const TMainForm &)> called lopuksi. It is called with the form after the repair loop and before the log is read, and only if it is set. Passing a const reference keeps the hook from changing the form's own members, though it can still change the widgets they point to, such as Memo1. An empty function keeps today's behaviour. The declaration in the header needs the same signature, probably with a default, and existing callers need a look. A test should check that the callback runs exactly once and sees the finished log.